The product ini download step accepts any product ini with a valid signature, even one published for another version or client type, so a mirror could serve a properly signed ini from a different release. The ini should fail the check when it names another version or type, as a bad signature does. Inis that name neither, from older releases, still pass. Downloads and leftover files need size bounds. A failed pair should be deleted and counted against the mirror that served it.

Today makeSubtasksAndStart queues a DownloadTaskSpecification for the ini and for its ".sig" when a check has already failed or the local file is missing. It sets no limit on size. The only test of the pair is the signature. A leftover copy of any size is trusted on the first attempt and read whole by the check. Nothing stops an ini signed for another release from passing.

I bound each download with a limit that is enforced while the bytes arrive: MaxProductIniSize and MaxSignatureSize. Leftover files count as usable only if they exist and fit the same limit. This probably needs a setSizeLimit on DownloadTaskSpecification, which I still have to check or add. After a good signature, releaseMismatch reads the ini with QSettings, the way the list step reads it, so the top-level keys are [General]'s. It compares "version" against QString::number of m_clientVersion and "type" against m_clientType. A key that is absent does not count as a difference. The publisher has to write both keys, so ReleasePublisher gains VERSION_KEY and TYPE_KEY.

On failure, discardFailedPair deletes both files. It charges a mirror only when that mirror is surely at fault. For that I keep QPointers to the downloads made in this attempt, cleared at the start of each attempt. A file reused from disk was not served by anyone in this run. The iniAtFault flag separates a release mismatch, which is the ini's fault, from other failures.

Tests should cover a mismatched version, a mismatched type, an ini with neither key, an oversized leftover that is fetched again, an oversized mirror response, and which mirror gets charged.